The maintenance code keeps its own private way of escaping text for a LIKE match. Other record queries need the same exact-text matching, and a second copy would risk the two drifting apart. One shared escaping is wanted, so that a model name containing %, _ or a backslash matches only itself wherever it is searched.

Today `appendCondition` handles a model value of form `ModelForm::Other` by passing it through a file-local `literalPattern`. That function puts a backslash before each backslash, % and _, and returns the text untouched when none of them occur. Empty and plain-ASCII models never reach it. The escaping is not specific to maintenance: any record search that uses LIKE on user text needs exactly the same rules. Keeping it static here would push the records code to copy it. So I am moving it into the records module as `Records::likeLiteral`, including "data/records.h", and calling that instead. I am not leaving a thin wrapper behind, because it would only be an alias.

With the local function gone, `std::none_of` is no longer used here, so `<algorithm>` can go. The shared version has to behave exactly like the old one. The backslash must still be escaped too, since the SQL probably relies on it being the escape character, and the query text still needs a check that it names that escape. A test should pin down that a model such as "A_1%" or one with a backslash matches only itself and not "AB1x". Text with no special characters should come back unchanged.